The test that checks how the effect describes its two parameters calls the unit's parameter-info routine directly. Hosts never do that: they ask for the parameter-info property, so the path they actually use goes untested. The test is also loose about what the unit leaves alone. Accepted queries start from a zeroed record, so stray writes to the unit-name or clump fields would go unnoticed. Refused queries check only the first byte of the name. I want the test to ask the way a host asks and to prove that nothing beyond the documented fields is written.

Today the test calls `GetParameterInfo(scope, id, info)` on the unit. For the two known parameters, Loudspeaker and Volume, it starts from a value-initialised record. It checks the name, the constant `cfNameString`, the unit, the range, the default and the flags `0xC8000000`. For the four refused addresses it fills the record with `0x5A`, expects `kAudioUnitErr_InvalidParameter` with flags `0xC0000000`, and checks only that `name[0]` is still `0x5A`. This misses two things. The property dispatch that hosts reach through `kAudioUnitProperty_ParameterInfo` is never exercised, so anything it adds or clears on the way is unchecked. And a zeroed starting record cannot reveal whether `unitName` or `clumpID` get overwritten with zeros.

I'll add a small helper that takes the unit, an `Address` pair and the expected status. It fills a record with `0x5A`, calls `DispatchGetProperty(kAudioUnitProperty_ParameterInfo, address.first, address.second, &info)`, checks the status, and returns the record. Both loops can then share it, and both start from the same known fill. I'm not running the direct call alongside it. The property path is the one that matters, and if it simply forwards to `GetParameterInfo`, a direct check would add nothing. The status check inside the helper is an EXPECT rather than an ASSERT, so on failure the test goes on and reports the fields anyway. The refused loop then iterates over `Address` values instead of destructuring into scope and id, since the helper takes the pair.

For accepted parameters, the flags value (no clump bit) says the unit does not claim the unit name or clumps. So I'll require `unitName` and `clumpID` to match a reference record filled the same way, meaning neither the dispatch layer nor the unit clears them. For refused addresses, I'll copy the reference flags into the result and `memcmp` the whole record against the reference. That turns the one-byte check into a check of every byte. Comparing raw bytes includes padding, which is fine because both records are filled with `memset` and nothing should touch them.

What the test should pin down, then: the dispatch path returns the same descriptions and statuses as before, and accepted queries write the documented fields with flags `0xC8000000`. Refused queries write only the `0xC0000000` flags. I still need to check that the property dispatch does not zero or otherwise prepare the caller's record before handing it on. If it does, the new expectations will fail and that code needs changing too.